A string list whose first line begins with a byte-order mark character (U+FEFF) does not survive a save and reload. Loading takes one leading byte-order mark off the file, so that character is silently lost. Saving should write the list so that loading it back gives exactly the same lines. Loading should also still refuse oversized files and report clear errors. Reading and atomic writing should behave the same here as in the other places that load and save files.

Right now `SaveToFile` encodes `Text()` with `EncodeUtf8Lossless` and writes it through a `QSaveFile`. If the first line starts with U+FEFF, that encodes to EF BB BF at the very start of the file. Loading treats that as a byte-order mark and drops it, so the line comes back one character shorter. I don't want to stop stripping on load, because files written by other editors legitimately carry a mark. The smallest fix is to prepend one extra EF BB BF exactly when `m_lines` is non-empty and its first line starts with U+FEFF. Loading then removes only the extra mark and keeps the line's own. An empty list, or a first line without the character, is written as before.

`LoadFromFile` reads `maxSize + 1` bytes so that a pipe or device of unknown size is still caught, and it checks `f.error()` afterwards. `SaveToFile` does its own open, write and commit. Other modules are dropping `QSaveFile` in favour of shared read and atomic-write helpers, so this file should use the same ones. One helper reads at most the limit and tells me whether the read failed. The other writes atomically and hands back a reason string, which goes into the `EFCreateError` message in place of `f.errorString()`. The `bytes.size() > maxSize` check that raises `EFileTooLarge` stays, so the read helper probably has to return one byte past the limit, as the old code did. I need to confirm that.

A test should round-trip lists whose first line is a lone U+FEFF, or starts with two of them, and also empty lists. It should also check the too-large error at exactly `maxSize` and one byte over, and that a failed write leaves any existing file intact.